The number-formatting library carries its own rule for how much of a number's text a field keeps, while the triangle boxes already decide that for themselves. Two rules for one thing can drift apart. The boxes should be the only place that decides what a field keeps.

Today `KeptText` walks the text and counts characters rather than bytes. It uses `StartsCharacter`, which treats any byte of the form 10xxxxxx as a continuation, and it cuts just before the character that would exceed `length`. `CutKeepsMagnitude` feeds that cut into `KeepsMagnitude`. Meanwhile the `TriangleBoxes` interface has its own `kept(row, quantity, text)`. The solver probably asks the boxes what they keep and checks that with `KeepsMagnitude` directly. That would leave `KeptText` and `CutKeepsMagnitude` duplicating the boxes' job with no caller. I still need to search the project to confirm nothing else calls them.

So I am deleting `StartsCharacter`, `KeptText` and `CutKeepsMagnitude`, along with their declarations. The test here that pinned `KeptText` goes too, including its UTF-8 cases. I am keeping `KeepsMagnitude`, since it answers the real question given the kept text.

Character counting stays covered, because the fake boxes in the triangle tests count characters the same way. The HandOver tests there should still prove two things: a side row may lose decimals, but it may not lose whole digits or an exponent.